The content-type check misjudges downloads in two ways. When the URL carries a query or fragment, such as a dot in the query, "#top", or a list that saved "pic.jpg?x=1" as "pic.jpg_x=1", the extension it compares is not the real one. Answers typed application/octet-stream, or sent with no type, get refused or renamed although nothing contradicts the file name. Both should pass.

Today CheckType takes urlExt straight from UrlExtension(targ) and savedExt from UrlExtension(dest). Neither name has its query or fragment cut off first, so "pic.jpg?x=1.5" or "a.jpg#top" probably yield a wrong extension. A save name built from the whole URL, like "pic3.jpg_x=1", has no usable extension at all. The table is also consulted for every type, so an octet-stream or empty Content-Type that matches no row trips the refuse branch when relo is 0, or the rename branch when relo is non-zero. I will reduce targ to the file name of its path, cutting at the first '?' or '#' and then after the last slash. If the save name starts with that URL name followed by '_', '?' or '#', I will take the URL's extension as the saved one. For the type, I will trim it, lowercase it and drop any parameters after ';'. An empty or octet-stream type then runs the check with a null table, so the extensions alone decide.

The header comment must say this too. The tests should pin down the query and fragment cases, the "_x=1" save name, and mixed-case octet-stream with parameters under relo 1, which must give no rename. They should also cover an empty type.